When a photo attached to an e-mail has a file name with non-ASCII characters, such as accents or non-Latin script, recipients can see the name garbled or lose it. Such names should be encoded in the attachment headers so mail clients show the original name.

SmtpSender::SendOnce hands each attachment's file name to curl_mime_filename, which writes it raw into the Content-Disposition header. It also sets the content type through curl_mime_type, with no name parameter. A name that is plain ASCII works. A name in UTF-8 goes out as raw 8-bit bytes in a header, and clients are free to mangle that. I want the name in both the Content-Type and the Content-Disposition headers, encoded only when it is not plain ASCII. I will probably use AttachmentContentType and AttachmentDisposition helpers that I can test without a network.

libcurl builds its own Content-Disposition from the filename, so I stop calling curl_mime_filename. Instead I give the part a custom header list through curl_mime_headers, with ownership handed over. libcurl leaves out its own Content-Disposition when the part brings one. curl_slist_append can return null, and that should become an Error rather than pass silently. Tests should pin down the exact header text for a plain ASCII name, for a name with spaces or quotes, and for a name with accented characters.